The grid has two gaps. Columns sized to fit their content stay at that width, so a row that is edited or added later with longer text is cut off. Users also cannot click a column title to sort the rows.

Wanted: sized columns grow to fit new or changed text. A column the form has not sized yet stays as it is. Views that allow sorting should order rows from a title click: ascending, then descending, then back to the original order. Numbers, dates and text should each sort properly. Each row keeps its data, and the current and selected rows should follow their records.

Today AutoSize measures a sample of rows once and sets the widths. The rowsInserted handler only makes the first cell current when nothing is current, and nothing listens to dataChanged. So a column sized to its content never notices a wider text written with setTextMatrix or added with AddItem. Clicking a title does nothing either. There is no handler for sectionClicked and no notion of a sort column.

For sizing, I want the grid to remember the last AutoSize call: that it happened, its column range and its extra twips. When rows are inserted or data changes, it should re-measure only those rows and only widen columns inside that range. I will not re-run the whole AutoSize, because that would undo a narrower width the user dragged and would cost a full sample on every edit. I skip refitting while the model is suspended or appending, and for ranges larger than MeasureAll, since bulk loads are the form's job. A new format string or column count clears the remembered call. New columns then wait for the form to size them, rather than inheriting a range that no longer means the same columns.

For sorting, the model already translates view rows through GridRow. That is probably the natural place to hold a permutation, so I do not plan to put a proxy model in front of it. If the order lives beside the row map, RowData, the current row and the ListBox selection all follow the record without extra copying. Sorting is opt-in through setSortable. The header click calls SortBy only when the grid is sortable, so forms that list products or entries in a fixed order keep it.

Comparison depends on the column. Cells that parse as numbers compare numerically, which puts 9 before 9.5 before 10 before 100. A column with a date ColFormat such as mm/dd/yyyy compares by date. Everything else compares case-insensitively, and empty cells sort first in every mode. The third click restores the order the rows came in and sets SortCol back to -1. A row added while a sort is active has to land at the end of that original order, so the restore is still correct. setRows, setCols and setFormatString end the sort, because they rebuild the rows or the columns it refers to.

The tests need to pin this down through real clicks on the header viewport, not direct calls. An unsortable grid must ignore a title click. After setSortable the clicks should cycle ascending, descending and original. The current row, the selected row and RowData must stay with their records. The order of a text column must show that empty sorts first and case is ignored. A date column must order by date with the empty cell first. A row added mid-sort must end up last once the order is restored. After setRows(1) and new AddItem calls, SortCol must be -1 and the rows must be in add order.

For sizing, the test extends the existing AutoSize case. A text written into row 1 after sizing must widen column 0. An added row must widen column 0 but leave column 2, which is outside the sized range, unchanged. After a new format string, a very wide text must not move column 0.